The workspace message table and the project loader each keep their own copies of the German error texts for opening, saving and backup failures. The "is not a project file" sentence is built in two places, and there is a local "Fehler beim Öffnen" caption as well. Today the texts match. But if one wording changes, the other drifts, and the same failure then shows different captions or sentences depending on which path reports it. Both paths should use one shared source for these captions and texts, so the user always sees the same message.

Right now `MessageText` builds its `BackupFailed`, `NotAProject`, `CannotOpen` and `CannotSave` entries from inline string literals. It also uses a file-local `kOpenCaption` constant. The project loader header already defines `kOpenErrorCaption`, `kOpenFailedText`, `kSaveErrorCaption`, `kSaveFailedText`, `kBackupCaption` and `kBackupFailedText`, and `OpenFailure` uses some of them. That leaves two copies of the same wording. The "ist keine Projektdatei." sentence is worse: it is concatenated by hand in both places, once through `Join` here and once with `+` in `OpenFailure`.

I'll put a small inline `NotAProjectText(fileName)` next to the other constants in the project file header. `OpenFailure` and `MessageText` both call it, and `MessageText` refers to the shared constants directly, so the local `kOpenCaption` goes away. I'll make the helper take a `std::string` to fit `OpenFailure`, which means converting `name` from `string_view` once at the call site. Building on `Join` instead would pull workspace code into the project layer, which goes the wrong way. The constants are `const char*`, and `TMessage` probably holds `std::string` fields, so they should convert implicitly. The workspace file needs to include the project header for this. The other cases keep their own literals, including `kNewModuleCaption` and the `kAppTitle`-based overwrite prompt.

A test should check that `MessageText` for each of the four ids returns exactly the loader's text and caption. For `NotAProject`, its text should equal what `OpenFailure` produces for a non-read failure with the same file name, with the name at the start. The buttons should stay `OkCancel` for backup and `Ok` for the other three.